The fake WebView2 runtime only simulates browser processes and pages: pids are invented, scripts run nowhere, and nothing is actually rendered. We want it to be able to sit on top of a real browser engine when that mode is on. Browser processes would be real processes, a process that exits could be brought back, and popups and profiles would tie back to the real web views. That way programs under test meet real page behaviour while keeping the fake's logging and fault injection.

Today this header describes a purely simulated runtime. An EnvironmentPlan carries installed, options and an optional join browser. The create path draws browser pids from a counter, and nothing ever starts a second browser for an environment. Profile is an empty Object. new_window_requested only reports that it is done, never what the program chose. With a real engine behind the fake, all of this is too thin. The Browser needs the engine's real pid, and whoever asked for the environment needs to be told which Browser was made, so it can be bound to the engine's process.

I'll add an engine_pid and an engine_browser callback to EnvironmentPlan. A zero pid keeps the old counter path, so non-engine mode behaves as before. restart_browser gives an environment whose process has exited a fresh real process and runs a continuation once the engine reports the pid. The environment stays alive through that wait and moves from the old Browser to the new one. new_window_requested gets an optional decided callback, defaulted so existing callers compile unchanged. It reports whether the program handled the request, and the engine can then open its own popup when the program did not. Profile gets an uncounted WebView pointer, matching the tombstone convention used elsewhere, so it neither keeps the view alive nor creates a reference cycle.

Edge cases:
- The engine may report pid zero. The fallback to the counter covers that.
- A restart can finish after the old browser has already lost the environment. The continuation has to tolerate that.

Tests should pin down that a Browser's pid equals the engine's pid. They should also pin down that decided fires only after all deferrals are completed, and that non-engine runs keep the counter-issued pids.